Hit odds can only be worked out today for two units standing where they are on the board, and the count of dice throws that hit lives inside the attack prompt. We want to weigh a unit where it does not stand yet, so the odds of a planned move can be known before the move is made. The modifier and hit counting must give exactly the same results as now for real attacks, and the attack prompt's percentages must not change.

BattleModifier reads everything straight from the World layers. It takes the defender's armour, both strengths, the attacker's anti-armour and both shaken values at the two anchors, and the terrain modifier at the defender's anchor. It then builds the modifier with Wrap32 at each step. HitChancePercent in the attack prompt builds its own table of the 1296 throws of white1 + white2 - red1 - red2, sums the throws where m plus the difference is above zero, and rounds. Because of this, the only way to ask "what if this unit stood there" is to change the layers first, and nothing outside the prompt can count hitting throws.

I could copy the unit's values into the layers at the destination, call BattleModifier and then put them back. That changes World for a question that should not touch it, and it is easy to get wrong. Instead I split the work in two. ShotValuesAt reads a unit's four values at an anchor, and BattleModifierOf does the arithmetic from two sets of values and a given defender terrain modifier. BattleModifier becomes a thin wrapper. It still reads the terrain at (dx, dy), still reports it through defenderTem, and subtracts it last, so callers see the same value. The throw table moves out as HitThrows, with neutral own/other names, because both sides use the same dice. The throw count 1296 becomes a shared constant, so HitChancePercent's rounding term and bounds become kDiceThrows / 2 and kDiceThrows and give the same numbers as before.

The arithmetic has to stay exactly the same. Anti-armour counts only when the defender's armour is above zero. The shaken difference is defender minus attacker. The strength-ratio checks compare against Wrap32 of the doubled and tripled strengths. Every step stays in 64 bits before wrapping. Off-layer reads should give 0, as the header comment promises, so that depends on Layer::get. Other preview pieces probably go with this work: WallAhead taking terrain and coordinates, the click-to-anchor offset moved into ClickDestination, and NameOf made public. That suggests the preview also needs to check the path and show names. I still need to look at the code that will use these.

Tests should check that BattleModifier matches BattleModifierOf over ShotValuesAt across cases: armour, no armour, shaken on either side, the 2x and 3x strength bands, and nonzero terrain. They should check that defenderTem is still filled in. HitThrows should give 0 for a very negative m and kDiceThrows for a large one. HitChancePercent should give the same percentages as before, including keeping the 1 and 99 clamps.